The rich text edit widget gives callers no way to set the formatting rectangle as per-side pixel margins from its client area. It also has no option to turn the selection bar strip left of the text on or off. Code that relies on these settings has nothing to call, so both are needed.

RichEdit derives from QTextEdit and already has small header-level pairs such as urlDetection and hideSelection, each with a member flag and a default. I plan to expose the formatting rectangle as textMargins and setTextMargins. These wrap the scroll area's viewport margins, because the viewport is the area the text lays out in. I prefer this over document()->setDocumentMargin, which takes a single value and cannot give each side its own margin. setViewportMargins is protected, so a public wrapper in the subclass is the natural way to reach it.

The selection bar is on by default, stored in m_selectionBar. For now the setter only records the flag. Whatever decides the left margin or paints the strip still needs a look so that it honours the flag, probably by folding its width into the margin. Tests should check that selectionBar starts true and reads back after it is set, and that textMargins returns exactly what setTextMargins was given.